The allocator benchmark suite registers Boost object_pool under the random_8k and random_1m workloads, and those runs take unreasonably long, which stalls the whole suite. The suite should finish in reasonable time and still compare object_pool wherever that comparison means something.

Right now object_pool is captured for random_8k and random_1m inside the TESSERA_HAVE_BOOST_POOL guard, next to chunk, heap and pool. object_pool keeps its free list ordered, so every free has to walk the list to find its slot. Under a random free order the list is long and the walk is deep, so the cost grows roughly with the number of live blocks. That is quadratic behaviour, and the 1m workload never finishes in reasonable time. Only the reverse workload is cheap, because each free lands at the front of the list.

I'll drop the object_pool captures for the two random workloads and keep pool, chunk and heap in place. I'm choosing not to shrink the random workloads for object_pool alone, because mismatched sizes would make its numbers useless next to the others. Next to the Block/object_pool wrapper I'll add a comment saying why object_pool runs only on the reverse workload, so nobody registers it again. I should still check that the remaining object_pool captures use only the reverse workload.